Our HTML pages are served with a bare "text/html" Content-Type and no charset. Browsers then guess the encoding, so non-ASCII text in pages and in submitted titles can come out garbled. Every HTML answer should declare UTF-8, and forms should submit in UTF-8.

In this file, PageHead builds the response header as "HTTP/1.0 200 OK" with "Content-Type: text/html", a Content-Length and the no-cache lines. No charset is given, so a browser falls back to its own default encoding. The title-editing form in TitlePage posts by GET without accept-charset, so the bytes a user types get encoded however the page was guessed. I add "; charset=utf-8" to the header. I also set accept-charset="UTF-8" on the form so the submitted title matches what the server stores and shows. A meta tag in each page would only cover the pages I edit, which is why I put the charset in the header.

The same header string is hand-built in several other places: the system IP answer, room page answers, notes pages, the publisher answer, and the 404 answers. All of them need the same suffix, or the pages will disagree. Content-Length counts only the body, so the longer header does not change it. The byte-for-byte expectations in the tests have to be updated everywhere. They should pin down the exact new header for both HTTP/1.0 and HTTP/1.1, with and without the no-cache lines.